The chart data for a position keeps measured rows from cycle data and from limit errors together, but once a row is stored it can no longer be told which kind it was. The end-of-life evaluation needs to know which rows are controller stops (VF overflow, Rth rise), both live and after reloading an order.

Today AppendDeviceValues puts every row of a position into the same value lists in TKanaldaten. Only event 4 is cycle data. Other events go to the non-cycle branch, which computes the VF rise against the reference and then drops the event number. The lifetime analysis has to find the row where the controller stopped a position, for example event 112 for VF overflow or 117 for Rth. From the stored lists alone it cannot do that. A parallel list with one event number per row would cost memory for every cycle row. Limit errors are rare, so I keep a small side list of pairs instead, each holding a row index and an event number, in row order. Any row not in that list counts as event 4. The row index is Count() taken before the row's values are pushed, so it points at that row.

The new list has to behave like the value lists. ResetChartData must free it fully, with zero capacity afterwards. TrimChartData must shrink it, and ChartDataBytes must count it. I'll add named constants for 112 and 117. A test should append events 4, 4, 112, 4, 117 and expect the pairs {2,112} and {4,117}. It should also check that trim keeps both entries and does not raise the byte count, and that reset leaves the list empty with no capacity. The code that reloads chart data from the store probably fills these lists through the same path, but that still needs a check, and a reload test should cover it.